The app's data folder, its database file and the files SQLite makes next to it, along with other files written with the user's books (exported PDFs, whole-file saves), are created with the default umask mode. Other accounts on the machine can often read them. They hold private bookkeeping data, so they should be readable by their owner only from the moment they are created.

Right now AppDatabase::open makes the containing folder with QDir().mkpath and then hands m_filePath to SQLite, which creates the database with the process umask. SQLite also gives the -wal and -shm files the same mode as the main database file. So the one place to fix this is the database file itself, before SQLite opens it. Changing permissions after the open would leave a window, and it would miss the side files SQLite has already made. I plan to make the folder owner-only through a shared helper and to create the database file owner-only before the SQLite open. SQLite treats an empty file as a new database, so this should be harmless. The hadContent check need not run before the file is created, since a new empty file has size 0 and would not count as an existing book.

Failures stay soft. A folder or file that cannot be made shows up later as SQLite's open error, which the next statement retries. The same rule should apply to the folder lock, the PDF .part file (QPdfWriter and the rename keep the mode the file already has) and WholeFile. WholeFile should fail loudly if it cannot restrict the file to its owner. Tests should check for 0600 on a new database file and on its -wal file, for an owner-only folder, and that an existing database keeps hadContent true.